The "TUNE unchecks RECEPTION only" case in the panel click tests does not isolate what its name claims. It clicks TX before TUNE, so a pass does not show that TUNE alone releases RECEPTION while leaving the other switches alone. It should click only TUNE and keep the same expected final state. The data table for the trailing-blanks test is also hard to read. Its row labels ("C0", "Nb of Power ON", …) differ from the widget names being checked, so a failure does not point straight at the widget. Each row should be labelled by its widget name.

In `clicks_data`, the row "TUNE unchecks RECEPTION only" presses `modeTx` and then `modeTune`, and expects `ampliOff`, `ext0`, `ixit0`, `modeTune` and `sleepSynthe` to be checked. Because TX is pressed first, RECEPTION may already have been released by TX before TUNE is pressed. The row then proves only that TUNE and TX together give that state. It does not prove what the name says. With a single `modeTune` click, the row checks TUNE's own exclusivity. I keep the expected list the same: it already names only TUNE among the modes, with the other groups at their defaults. If TUNE does not release RECEPTION by itself, this row will now fail, and that is exactly what it should catch. Whether TX-then-TUNE needs its own row is worth a look, but it is a separate concern.

In `trailingBlanksShown_data`, each row streams a panel prefix, a widget name, a length and a trailing-blank count. Its row tags are loose descriptions ("C0", "TOS Min.") that I have to map back to the widget by hand when a run fails. I want the widget name itself as the tag. A small local lambda `row(panel, name, length, blanks)` does that without repeating the name twice per row. It converts both C strings with `QString::fromLatin1`, so the streamed types are explicit `QString`. I still need to confirm that the first two columns are declared as `QString`, since `QTest` checks the streamed type against the column type. Tags must stay unique, and the widget names are distinct, so that holds.

The numeric data stays exactly as it is: capa00 10/8, capa13 10/7, nbOfPowerONLabel 20/6, softwareReferenceLabel 18/0, tOSMinLabel 25/17, nbOfRelaysLabel 24/12, nbBitForceLabel 25/13, nbMaxRelaysLabel 21/7. The test body is untouched. Only the row labels in the output change.